The string checker treats any default string that reads as ICU MessageFormat and has an argument as MessageFormat, even when it only uses plain `{name}` placeholders. Translations of such strings get MessageFormat syntax and quoting rules they were never written for, which produces false findings. A default with a typed argument like `{count, number}` is, by contrast, not given apostrophe quoting. When a translation fails to parse, its placeholder findings repeat the syntax error as noise. Only strings using MessageFormat-specific features should be judged as MessageFormat, and a parse failure should be reported once.

Today compare_strings sets `icu` whenever the fallback contains a '{', parses, and `has_arguments` is set. A bare `{name}` meets that, so the locale's text must then parse as ICU, and a stray brace or apostrophe in it is reported as a syntax error. Separately, `icu_quotes` is passed to placeholders_.compare only when the fallback has choices or quotes, so a fallback whose only MessageFormat feature is `{n, number}` keeps `icu` on but does not have apostrophes treated as quoting. The reader can already tell what only MessageFormat has: choices, typed arguments (the number/date/time branch), and quotes. I will add `has_types`, fold the three into `is_message_format()`, and use that to set `icu`. The same flag then controls quoting, so `icu_quotes` disappears.

On a syntax error I return right after recording it in `icu_syntax`. A broken argument otherwise looks like missing placeholders, and the reason from `describe` says more than that. move_dropped_selectors stays gated on `icu`. `selector_only` can only be non-empty when choices exist, so nothing is lost there. Tests should cover four cases. A `{name}` default whose locale text has an unbalanced brace or a quoted brace raises no ICU syntax finding. A `{n, number}` default turns on the ICU checks and apostrophe quoting. A broken plural yields only the syntax finding. Plural category gaps are still reported.